Knowing about one addon of the Korvane family is spread across several places. The catalog holds its archive and folders. The key resolver keeps its own table of aliases. The addon page keeps a separate list of display names for use before the manifest loads. The login flow hardcodes the family's names in a log line, and the "unknown addon" error spells out the valid keys by hand. Adding or renaming an addon means editing every one of these, and missing one fails silently. All of this should follow from the single catalog entry, with aliases checked so that no name belongs to two addons.

Right now `resolve_addon_key` holds a static `std::map` of forty-odd lowercase aliases, each pointing to a catalog id. It then falls back to scanning `ADDON_CATALOG` for an exact id. If both miss, it throws a `CompanionError` with the key list "hub|guild|class|news|wayline|whispers|loot|wardrobe|all" hardcoded. The catalog entries themselves use positional aggregate initialisation: nine fields in a row, with empty strings and `{}` filling the unused slots. That makes the entries hard to read and hard to extend.

The root problem is that each addon has several facts that live far apart. These are its aliases, the label the GUI shows before the manifest arrives, and the short name used in lines like the login "Aggiornamento addon (…)" message. I'll put all three in `AddonEntry` as `label`, `short_name` and `aliases`. The resolver then walks the catalog and accepts either the id or any listed alias. I could keep a map and build it lazily from the catalog. Eight entries with a handful of aliases each don't justify that, though, and a linear scan keeps the catalog order as the tie-breaker. A second map would also be one more structure to keep in sync, which is exactly what I'm removing. With the map gone, `<map>` is no longer needed in this file.

Adding fields in the middle of the struct breaks every positional initialiser. So I'll switch the entries to designated initialisers and give the optional members default member initialisers (`{}`). An entry like "news" can then list only what it has. Designated initialisers must follow declaration order, so I'll keep id, name, label, short_name, aliases, zip_path, folder, toc, extra_folders, legacy_folder, legacy_zip_path, replace_folders in that sequence in every entry.

Two small helpers cover the texts that name the whole family. `addon_targets_text(separator)` joins the ids and appends "all", so the error message reads "(use hub|guild|…|all)" just as it did before. `addon_short_names()` joins the short names with ", " for the login log line. That line's parenthesised list should stay identical: Suite, Guild, Class, News, Wayline, Whispers, Loot, Loomwell. The GUI's `addon_fallback_name` table goes away, and `addon_display_name` returns the entry's `label` instead, still falling back to the raw key for an unknown id. I need to carry the existing labels over exactly, including "Korvane Guild" and "KV Loot", which differ from the manifest `name`.

Edge cases follow from the scan. An alias claimed by two entries would silently resolve to the earlier one. Aliases must be stored already lowercased and trimmed, because the input is normalised before comparison. No entry may claim "all", since callers treat that as the whole family. In the current map, every id also appears as an alias of itself. With the id checked directly, I'll drop those self-aliases from the lists. This change is pure refactoring, so every old alias must still map to the same key.

The test should iterate the catalog and check several things. Every id and alias should appear once across all entries, be in normalised form, and resolve back to its entry. "all" should be owned by no entry. Label and short name should be non-empty. A second test should pin the exact strings from `addon_targets_text(" | ")` and `addon_short_names()`, plus a couple of labels such as the guild's and loot's, so the GUI fallback can't drift.